A deleted user slot keeps an empty name and an empty password digest, and a later change can enable that slot again as it is. A request with an empty name and an empty digest then signs in. Sign-in should never succeed that way.

Today `login_type` looks the user up by name with `read_user_by_name`. It returns `kLoginUnknown` when no record is found (`user.id` stays -1). It returns `kLoginRefused` for `kWebForbiddenType`. Otherwise it copies the stored digest into a terminated buffer and compares it case-insensitively with the request's `md5`. A deleted slot still exists with an empty name, so an empty requested name can find it. If that slot's type has been enabled again, an empty stored digest compared with an empty `md5` returns its type.

I could try to guard every path that deletes or re-enables users, but those paths probably live elsewhere and may still need a look. Rejecting at sign-in covers every way a slot ends up like this. I add two checks. An empty requested name is treated as unknown. An empty stored digest never counts as a match, even when `md5` is present and empty. Because the name check comes before the type check, an empty name now returns `kLoginUnknown` rather than `kLoginRefused`.

Tests should pin down four cases. An empty name returns `kLoginUnknown`. A record with an empty stored digest and an empty `md5` returns `kLoginUnknown`. A normal user with a matching digest, in any letter case, still gets their type. A forbidden user with a non-empty name is still refused.